Two things come out wrong on the printed return. First, a code the screens keep as a number, such as the occupation code on the salary schedule, prints blank instead of showing its digits. Text fields like the occupation description print fine. Second, the capital gains cost base worksheets round the indexation factor to two decimals. That means a printed row such as 5000 × 1.041 = 5205.00 no longer adds up on paper. The numeric codes should print as their digits. The indexation factor should print to three decimals, as the worksheet holds it. Dollar amounts stay at two decimals.

Right now SetStringField fills a string field from GetFieldStr whenever FieldHasData is true. For a field whose type is numeric or currency, the text read gives nothing, so the occupation code comes through as an empty value even though the field has data. I could special-case the occupation field at the call site. That would leave every other number-held code with the same hole, though. Checking the field's type inside SetStringField fixes them all in one place. When GetFieldType reports dtNumeric, dtCurrency or dtCurrencyCnt, I format GetFieldVal with QString::number in 'g' with 15 digits. A code like 3211 then prints as "3211" with no trailing ".00" and no exponent. Text fields keep their GetFieldStr path, and empty fields are still cleared.

For the worksheets, ConvertGridRows takes a spec string in which each column carries a kind letter. Today IndexFactor uses 'a', which formats with 'f', 2 like a dollar amount. I add an 'x' kind that formats to three decimals through the same TextAmount parse, rather than widening 'a'. Widening 'a' would change every amount on every grid. The column in question is IndexFactor on both the non-assessable worksheet (field 1199, column 12) and the cost base worksheet (field 1105, column 8). Every other column stays as it is.

The tests should pin down three things. First, an integer code stored in field 38 converts to "3211" and is not null, while field 39's text stays "Clerk". Second, a one-row 1105 grid with factor "1.041" and cost base "5205" gives IndexFactor "1.041" beside CostBase "5205.00". Third, the test clears 1105 afterwards so the later grid checks in the same test are unaffected.